The picture of the start window that this file draws (three players registered) puts every control at hand-typed pixel coordinates. These include the computer/human type buttons, the name box, the fourteen token badges and the three rows of the player list. The numbers duplicate the layout the real start window uses. If the window's layout moves, the drawing silently drifts out of step and shows controls in the wrong places. The drawing should always match the real start window, taking its positions from the same source the window uses rather than from its own copy.

Right now drawStartWindow hardcodes its geometry. The type buttons are drawn at offsets (48, 200) and (208, 200). The name box is a 169×25 white rect at (144, 158), and its label sits 4 pixels to the right in a 165-wide rect. Badges go at 8 + 56·column in rows at y 253 and 309, each 56×56. List rows start at y 184 with a 25-pixel step, each with a 24×24 token at x 416 and a 73×17 name at (448, y + 8). The comment claims this is "as the window places its controls", but nothing enforces that. The numbers are a second copy of the window's layout and can diverge.

I plan to depend on a shared header, windows/start_window_places.h, that the start window itself also uses. That header probably needs creating or extending, and the window code needs switching to it so there really is one source of truth. It would expose rects for the computer type, human type and name box, a function giving badge t's place with a badge size, and per-row arrays of list token and name positions with their sizes. The drawing then only translates those by origin. I prefer named places over keeping the formulas here with shared constants for the spacing. Row-by-row arrays let the window express any layout, not just a regular grid, and the drawing doesn't need to know how rows are spaced. For the name label I keep the 4-pixel inset via adjusted(4, 0, 0, 0) on the shared box. The old label rect was exactly the box minus 4 on the left, so this reproduces it without a separate constant.

I also clean up the skipped-badge test. The taken tokens {2, 9, 12} were both checked inline in the loop and declared separately after it for the list. Moving the taken array above the loop and using std::find over it (hence the iterator include) keeps the skipped badges and the listed tokens consistent by construction. The list still indexes taken[row] for rows 0 to 2, which matches the array's three entries and the three names.

A test should pin the shared places to the values the drawing used before, so the picture does not change. That means checking startBadgePlace for t in 0–6 and 7–13 (the row break at 7), the list positions for all three rows, and the name box at (144, 158) sized 169×25. A pixel or snapshot comparison of the rendered start window before and after would confirm the output is unchanged.